The makeyard demo tool writes only the ticket side of a data folder: settings, commodities, contracts, vendors, shippers, tickets and a ledger. The lot side is empty, so lot features can't be tried on a demo yard. It should also write consistent accounts, lots, billing records, charge chains, movements and pen maps, feedyard masters, the day calendar and period files, and report their counts.

Today WriteDemoYard returns a DemoYardSummary holding five counts: commodities, contracts, vendors, shippers and tickets. main prints those and nothing else, and the header comment describes only that ticket-side content. The lot-side generation lives in a separate WriteDemoLots. WriteDemoYard calls it after the ticket side and passes the yard, seed, size and commodity count, so lots can refer to the commodities that already exist. Its results are copied into four new summary fields: accounts, lots, billing_records and chain_records. The yard builder's chain head linking also has to set PayPrevious, HistPrevious and SummaryPrevious for the backward-linked lot records.

In this file the work is small. I update the usage comment so it lists the lot-side files, and I extend the success line to print the four new counts after tickets. The error paths and the rule that FOLDER must be new or empty stay as they are. A test should check that a given seed and size always produce the same counts. It should also check that each printed count matches the records actually written, and that every charge chain links back consistently.